A second Ctrl+C or SIGTERM does nothing useful today. Every signal just asks the program to close again, so a player that hangs while closing can only be killed with SIGKILL, and its temporary folders stay behind. Temp-folder code also keeps its own signal handling, which competes for the same signals. A second signal during closing should run the clean-up and end the process at once, with the exit status a shell expects.

Right now TSignalWatch takes one callback, m_onSignal, and Watch calls it for every nonzero byte it reads from the pipe. The second and later signals only repeat the close request, so a stuck shutdown can't be escaped. Temp folders install their own SIGINT/SIGTERM handling when the first one is made, which leaves two owners for the same signals. I'll make the watch the only owner. It takes a TCleanupList& that has to outlive it, plus an onClose callback. Watch keeps a local "closing" flag. The first signal calls onClose, and a failing callback is still caught so that a later signal still works. Any signal after that goes to a [[noreturn]] LeaveNow, which logs one line, runs the clean-up list and calls _exit(128 + signal). I use _exit and not exit because the other threads are still running, so static destructors and atexit handlers would run while the player is still live. The log call gets its own try so that a logging failure cannot skip the clean-up. The flag lives in Watch on the watcher thread, so it needs no synchronisation.

Other parts have to change with it. The temp-folder code drops its handlers and registers its removal on the program's list through SetTempFolderCleanups. The application test builds a TCleanupList. The temp-folder tests now check that making a folder leaves the signal dispositions at default, and that running the list removes the folder. A test of the watch itself should check that one signal gives exactly one close request, and that a second signal gives exit status 128 + signo with the list already run.